The status bus test only covers a POP3 mailbox and an account whose server cannot be reached. It never shows how an IMAP account that stays connected and waits for mail appears to scripts, or how an account whose login is refused appears, and it never checks that mail arriving by push, with no check run, is signalled. Scripts and status bars rely on these states, counts and signals. The test should cover all four kinds of account, including what the first check announces, what a later check reports, and what push delivery reports.

Today the story in this test runs with two configured accounts: Alice at index 0 on a POP3 Dovecot, and "Nowhere \"quoted\"" at index 2 pointing at a port nobody listens on. The slots check each account field by field, wait for Dovecot to see QUIT, wait for Alice to reach "ok" and the other to reach "failed", and expect a total of 2 and then 3 after one added message. An IMAP account that keeps a connection open, and a login the server rejects, never take part. So the states those produce, and new mail that comes without a check, have no test.

I want to add a second DovecotServer set to Protocol::Imap, with user carol and one message. I will put a "Work" IMAP account at index 1 and a "Refused" account at index 3. The Refused account points at the existing POP3 Dovecot with an unknown user, mallory, and a guessed password. That fills the gap at index 1 and keeps the unreachable one at index 2. The --status accounts list then holds four entries in settings order. I will stop the new server in cleanupTestCase beside the first one.

With four accounts, checking each field of each account one by one would swamp the slots. Instead I will write a small helper, column, that collects one key across all accounts into compact JSON. Then one comparison per field, such as state against ["ok","watching","failed","paused"], covers every account. A failure prints the whole row, which tells me more than a single mismatched value would. Some checks stay per account: the error texts, because the unreachable one varies and only non-empty can be asserted, and the lastChecked timestamps, because they differ between accounts.

The waiting in checkFromTheCommandLine has to change. Waiting for QUIT and then for the counts signal only shows the POP3 account is done. Now I will poll status() until the state column settles with IMAP "watching" and the refused account "paused". Only then do I look at the counts signal. I expect it to be 3 at the end, but I no longer assume it arrives after Alice's QUIT. I also want --check to print nothing, and every account to carry a lastChecked in UTC between the start time and now. The refused one should say "Login failed". Because this is the first check, new should equal count, [2,1,0,0]. Whether the program already reports "watching", "paused" and that error text still needs a look. If it does not, the program has to change along with the test.

In newMailIsSignalled the second check must report only Alice's new message. I will wait for the states to settle again before counting signals, so that a stray announcement from the IMAP account would be caught. After that check, new should read [1,0,0,0]: a check probably resets what counts as new. For push, I reset the IMAP proxy, add a message for carol, and expect a second NewMail carrying index 1, the sender and the subject. The counts should go to 5, and the IMAP server should have seen a SEARCH. Alice's USER line should still appear only once, which probably shows that push did not start a POP3 check, since resetProxy seems to clear what was recorded.

getAccountsIsTyped also needs updating: four entries, IMAP at position 1, index 2 at position 2, and "ok" for the refused account before any check. startedWithoutACheck should confirm that neither server was contacted before the first check.